`qvxfax info` cannot describe a fax that is cut off, for example by a dropped line, or whose page is longer than the reader accepts. It should still list such a page with the lines that could be read, and it should say plainly what is wrong with it. A `--check` option should make `info` exit with status 1 when any page is damaged, so scripts can catch broken files.

Today `runInfo` walks each page and prints its flags, its width and decoded line count, its coded bytes and any bad codes. It then always returns 0. Underneath it, `TApfReader::readPageData` returns `ecFaxBadFormat` as soon as a length word or a data block comes up short, so a truncated page cannot be shown at all. The reader needs to keep what it has read, stop where the file ends, and record the shortfall as `missingBytes`. The decoder also has to close a final partial line when the data runs out. With that in place, the engine can hand back damage texts per page, which I read through `engine.pageDamage().texts(page)`, and `info` only has to report them.

I keep the per-page summary lines unchanged. I gather the damage texts while walking the pages and print them together after the listing. I considered making any damage fail the command outright, but that would bring back the old problem of seeing nothing. So plain `info` still exits 0, and only `--check` turns damage into a failing status. The usage text has to mention `--check` and what counts as damage: a page cut off by the end of the file, or one that is too long.

A test should cut 1000 bytes off a converted multi-line fax and check three things. First, `info` exits 0 and prints "page 1: image length runs past the end of the file by 1000 bytes". Second, no page shows " x 0 pixels". Third, `--check` exits non-zero on the cut file, while on the intact file it exits 0 and prints no damage text.